In the Messages window, a long report is cut off at the edge of its column, and the only way to read all of it is to hover and wait for a tooltip. The tooltip itself is one unbroken line that can run off the screen. The window exists so that reports shortened in the status bar can be read in full, so it fails at its own job. Each report should show whole in its row and wrap onto several lines when the window is narrow, so a long report can be read at a glance without hovering.

Right now the list is a QTreeWidget with uniform row heights. Every row is one line tall, so the view elides the Report column's text. Add sets a tooltip on column 1 to make up for that. Turning on word wrap alone won't fix it: uniform row heights pin every row to the height of the first, and the default delegate sizes a row from its unwrapped text. The row never gets taller even when the text could wrap. So I need to drop uniform row heights and give the view a delegate whose sizeHint measures the text against the width the column actually has. It gets that width from the header's section size less a small margin, with a floor so a very narrow column doesn't produce nonsense. The height comes from fontMetrics().boundingRect with Qt::TextWordWrap.

The delegate needs the column width, and the column's width has to follow the window. So I make the Report column stretch in the header, on top of stretching the last section, and set the elide mode to none so nothing gets cut off with an ellipsis. Once the row shows the whole text, the tooltip on column 1 adds nothing, so I remove it from Add. The Time column keeps its fixed width. One edge case is resizing: the size hints depend on the section width. I still need to check that the view relays out its rows when the section resizes. The test polls for this with QTRY rather than checking straight away.

The status bar tooltip for a shortened report has the same problem of one long line. Wrapping it as rich text (an HTML-escaped paragraph) lets Qt wrap it at the screen's width. The existing test then compares the tooltip's plain text and checks that it starts with a paragraph tag. For the Messages window, the test should show that the row holding the long report ends up taller than two lines of the list's font once the window has laid it out.